Now that garbage collection can delete objects, the object array should reuse the slots of deleted objects instead of growing forever. A weak pointer to a deleted object must then return null, even after a new object takes the same slot.

Today AllocateSlot always appends, so an index is never reused. FWeakObjectPtr relies on this: it stores ObjectIndex + 1 as the serial number and treats any match as valid. It also means FObjectIterator's slot order happens to be creation order. Once DestroyObject frees slots and AllocateSlot pops from a free list, both assumptions break. A stale weak pointer would silently resolve to whatever object now occupies the slot, and iteration order is no longer creation order.

Never reusing slots would avoid this, but memory would grow without bound. Instead, I keep a serial number per slot. It is reset to 0 when a slot is allocated and when an object is destroyed, and it is handed out only when a weak pointer asks, through GetSerialNumber with bAssign set. Get reads the value with bAssign false, rejects a stored serial of 0, and compares the two. An empty slot returns 0. Creation order moves to a separate per-slot counter for callers that still need it, and the iterator's comment now says slot order.

Tests should check that a weak pointer to a collected object returns null even after its slot is reused, and that a weak pointer to a live object still resolves.